Every command group's short description is written out by hand in its row, yet nearly all of them follow one fixed form: the verbs of the group's leaves, then the group's words, then "for <parent>" on a sub-group, or "Manage … command groups" when a group holds only sub-groups. Each new group means copying that sentence by hand, and the row tests each keep their own copy of the rule to catch drift. I want the ordinary descriptions to follow from where a group sits, with a row carrying its own text only when it reads differently on purpose.

Today groupCmd hands row.shortText straight to the Command, so every GroupRow has to spell its sentence. The agent row test and the resource row test each keep a private patternDescription and compare the row's text against it. The two copies already differ. The agent one matches a leaf only when its name equals the verb, has no "Manage" case, and exempts "mcp". The resource one matches leaves that start with the verb and turns "mcp" into "MCP". The need is the repetition itself: the rule lives in three places and the tables carry sentences that the rule already produces.

I'll have groupCmd build the description when row.shortText is empty. It collects get, create, update and delete in that order from leaves whose names start with them and joins them as "X", "X and Y" or "X, Y, and Z". Then it adds the group's words, with hyphens turned into spaces, and "for <parent words>" when there is a parent. A group with no leaf verbs gets "Manage <words> command groups". Because a group's parent is not on its row, the parent words go in as an argument. A sub-group's lazy builder passes wordsOf(row), and newEndpointGroupCmd gains a parentWords parameter, so its callers need a look. I let a row override its words, which is probably how "mcp" reads as "MCP". The lazy lambda now captures &row, which holds only if rows live in static tables. That is probably true, but I should check.

For the tests, I'll move the rule into one shared groupTextOf next to the other naming helpers and drop both local copies. The agent test should check that every group except list-behavior-history carries the pattern, and that only that row has non-empty shortText. The resource test should check that the set of rows with written text equals the off-pattern set, which is just "contact delete".